The monitoring summary gives no sign of which surveys have corrected values and which have a checksum problem. A survey whose values had corrections taken off looks the same as a measured one. A survey with a bad or missing checksum also looks the same as a sound one. Anyone reading the grid or the exported sheet can draw the wrong conclusion. Each summary row should carry a remark right after the measurement time. The remark says when the survey was corrected and what its checksum says, and it is empty when there is nothing to note.

Today `summaryTitles` lists sixteen columns: index, measurement time, days from the reference, and then for each quantity the largest value and its depth. After those come the direction, and then the change and rate pairs. `summaryCells` fills a row in the same order. `displacementColumn` returns 3 + 2·q and `rateColumn` returns 11 + 2·q, and the window uses these to place its warning and alarm marks. A `Survey` now carries the corrections applied to it and a checksum note, but nothing in the summary shows them. A corrected survey and a suspect one are therefore indistinguishable from a plain measurement.

I will add a "备注" column directly after "测量时间". I could append it at the end and leave every existing index alone, which would be the cheapest option. But the remark qualifies the survey itself, so it belongs next to the time that identifies the survey and not after sixteen columns. It also has to show up in the export without scrolling. I accept the shift in exchange for a clearer table.

The text comes from a small helper, `remarkOf`. It adds the corrected mark when `applied` is not empty, adds the checksum note when there is one, and joins the two with "，". When neither is present the cell is an empty string, not a placeholder, so ordinary rows look as before apart from the blank column. The case with both parts present is the one to watch, since each part must show up, separated only by "，". The two column helpers move by one, to 4 + 2·q and 12 + 2·q. The reserve in `summaryCells` goes to seventeen.

Everything that indexes summary columns has to follow. In this window test, the grid's `cell` and `cellMark` take the column first and the row second. The surveys' largest X moves from column 3 to 4, and days from the reference from 2 to 3. The resultant mark moves from 7 to 8, which is `displacementColumn(Resultant)` under the new formula. `rowTexts(2).mid(1, 12)` now expects an empty remark between the time and "0.50". In the exported sheet the resultant for the second data row moves from H4 to I4. The displacement–time section of the export has its own layout, and its D8 and F11 checks keep their expected values. The grid still has four rows. The summary unit tests shift their `mid` and index positions the same way, and the no-data row's trailing blanks now start at position 10.

The remaining window tests pin down the behaviour I care about. Level marks must land on the shifted columns: the warning on X 3.00, none on Y 1.00 and the alarm on the resultant 5.66. The marks must survive closing and reopening the window and a rejected level entry. Changing the reference must still recompute days and values in their new columns. The rows in these fixtures have no corrections and no checksum note, so their remark cell is empty, which confirms a plain survey adds nothing.

Other consumers probably need a look. The PDF report's summary table and its per-column `tableMarks` take the same titles and cells. Any code that builds marks by literal column numbers rather than through the helpers would now be off by one. I also still want a test with a survey that has corrections applied and a checksum note, to confirm the remark reads both parts.